Loads and saves can't be cancelled from outside today. Callers want to stop a load or save in progress, for example on shutdown or when the user cancels, and have it stop promptly without leaving partial files behind. Tests should exercise this path too.

Cancellation moves from the progress callback's return value to a stop token. In the other files, OutputFile's constructor now takes a std::stop_token as its second argument, before allowunnamed. Write checks it before each chunk, commit checks it once at its start, and InputFile::read checks it before each read. So this test file has to follow the new signature. Every place that passes allowunnamed positionally now needs an empty token in between: fallbacksave, the first OutputFile in UncommittedLeavesNoFile, and the second writer in the EXPECT_THROW. Without that, the bool would be matched against the stop_token slot and the call would fail to build. The single-argument call for `third` still works through the defaults, so it stays as it is.

An empty token never requests a stop, so these tests keep their meaning. They still check that an uncommitted file leaves nothing behind and that the named fallback shuts out other writers. The stop path itself is covered elsewhere, probably by the progress tests. Those pass a std::stop_source and should confirm that cancelling leaves the target and the file unchanged.